The menu bar titles now carry mnemonic markers, such as "&File" or "ファイル(&F)", so that Alt plus a letter opens each menu. The text dump that tests use to compare the menu bar now shows these raw ampersands. Expectations should keep reading the titles as a user sees them, so the dump needs to strip the marker.

Today menuBarTree writes each top-level action's text() as it is, adding " (off)" when the action is disabled, and then indents the submenu through menuTree. Now that the titles carry "&", every expected tree would have to spell out the markers. It would also break whenever mnemonic assignment changes, for example when a translated title collides with an earlier letter. I want a dump that reads like the screen, so I strip the marker here instead of in every expectation. I don't use QString::remove('&'), because that also drops a literal ampersand, which withMnemonics escapes as "&&".

The helper walks the string once. When it sees an '&' that has a character after it, it skips the '&' and keeps that next character. This way "&File" reads "File" and "&&" reads "&". A trailing lone '&' is kept. For the CJK form, "ファイル(&F)" reads "ファイル(F)". The key letter stays visible there, which matches what the menu shows. menuTree for the submenu items is left alone. Those item texts may now carry a tab and an isolated shortcut in right-to-left languages, so that part of the dump probably still needs a look. A test should pin down "&File", "A&&B" and the CJK suffix case.